The recording window TForm3 and the other secondary forms reach into the main window through the global Form1 and its concrete members. That ties them to the whole main-window class and hides the dependency. Each form should receive its main-window collaborator explicitly, so it can be built and tested without Form1.

Today TForm3 guards FormActivate with a null check on Form1. It takes the screen and frame geometry from Form1 directly. Its button handlers call runHandler(*Form1, ...), read Form1->WindowsMediaPlayer1 and Form1->CurrentPosition, and reach dialogs via Form1->services(). So the header only needs QWidget and QStringList, but the implementation pulls in the full main-window class. I want the constructor to take a MainWindowHost reference and store it in a reference member m_host. Every use then goes through that narrow interface: hostScreen, hostFrameGeometry, player, currentPositionText and services. runHandler has to accept the host too.

A reference rather than a pointer makes the dependency mandatory. It also removes the Form1 null check in FormActivate, although the FrmActv guard stays. The header can forward-declare the host class. The same treatment applies to TForm2, TForm4, TForm5, TForm6 and TForm7, and whoever constructs these forms has to pass the host, which still needs a look.

A test should build TForm3 over a fake host and check two things. Button1Click writes the fake's position text only when the player is Playing or Paused. FormActivate positions the form relative to the fake's geometry.